The protocol server class carries its persisted configuration (listen port and address, roles, recovery mode, install code, shared cipher) as accessors on the server itself, mixing stored settings with runtime behaviour. These values should be read through the server's own settings component, and the engine's network-settings facade must keep reporting the same listen port and IP as before.

Today EngineNetworkSettings::GetListenPort and GetListeningIP call GetListenPort and GetListeningIP directly on the PCSProtocol that Pcs() returns. Those configuration reads are moving behind pcs.Settings(), as the listen-failure message, the journal's listening lines and the PCS tests are also moving. The direct accessors are probably going away from the protocol class, so this facade has to read through Settings() too. The null guards stay as they are: with no PCS instance the port still comes back as 0 and the IP as an empty string.

I leave SetListeningPort and SetListeningIP calling the protocol directly. The tests still call pcs.SetListeningPort on the protocol and expect it to refuse 0, 65536, -1 and a port equal to the current one, so the protocol is still the entry point for changes. Only the getters move. A facade test should check that after SetListeningPort(4242) GetListenPort returns 4242, that GetListeningIP returns the configured address, and that both fall back to 0 and "" when no PCS instance exists.